Three calendar behaviours are wrong today. First, when a recurring series is split ("this and following"), the later part's ids begin with the first part's id, so a pushed change or deletion of the first part also overrides or removes the later part's occurrences. Second, a pushed change to a meeting that is reminded but not on screen waits for the reload it triggers before its reminder moves. Third, deleting an ended meeting removes whatever Google now holds, even if someone has since extended it. Deletion should touch only the version that ended, and when Google's copy has changed or is gone, the list should reload without an alert.

Today `changedWhileFetching` takes an event id and counts it as changed if the id is in `m_changedWhileFetching` or if `isInstanceOfSeries` says it belongs to a changed series. That check appears to work on the id's prefix. A split series breaks it. The later part's series id is something like "w_R20250303T094000", and its occurrences' ids start with "w_". So when the master "w" is pushed during a reload, `reloadUpcoming` drops the later part's fresh occurrences from the answer in favour of pushed state that never covered them. The fix is to pass the whole event and match `event.recurringEventId` exactly. Google states an occurrence's series directly, so there is no need to guess from the id. I still need to check whether the handling of a pushed cancellation uses the same prefix test. It probably does, and it should get the same exact match so that cancelling "w" leaves the later part listed and reminded.

The second problem is a pushed change to a meeting that is kept in `m_upcoming` and has timers armed, but is not displayed because another month is selected. Its timers should follow the change as soon as it arrives, even while the reload it triggers is held. If it moves beyond the upcoming window (the test uses 28 days), it should lose its reminder instead. An extension must also not let the old end moment fire a deletion on Google.

The third problem is about deleting a meeting after it ends. The request should carry the etag of the copy the app held when the meeting ended. A 412, 404 or 410 then means our copy is stale. In that case nothing is deleted and no alert is shown, and the list reloads so it holds Google's version, with the end timer re-armed at the new end. Other failures, such as 403 or 500, keep their alert. The retry after signing in, which is triggered from the alert's handler, has to send the same etag, so it stays conditional. If no etag is known, I would rather not delete at all than delete without a condition. This means the test fixtures need etags, so the `event` helper stamps one derived from the id.

I considered keeping the prefix match and excluding ids that contain "_R". I rejected it because it still relies on the shape of the ids, while `recurringEventId` is already in every occurrence Google sends.

The tests should pin down several things. For the split series, the answer released after a pushed change to the first part must list the later part, and the test captures it through `eventsModelChanged` before the follow-up reload empties the list. The later part must also keep its new summary, and it must survive `pushCancelled("w")` while a reload would fail, still firing its reminder. That cancellation pattern is now repeated, so it becomes a small helper. For the unshown meeting, the test checks three variants: extended, moved later, and moved past the window. It covers timer dates, the absence of deletes, the notification state and the fact that loading is still in progress. For deletion, the test covers each HTTP code, the etag sent, the alert, the reload count, the listed id and the re-armed end timer.

Some existing tests put an event ten minutes out with a thirty-minute reminder. That reminder is already due when the list loads and probably shows at once now, so those tests must reset the notification status to idle before they advance the clock.